The link tests have two separate cases that each open the window and then confirm that device notices leave the single reader alone. One covers notices for other devices and malformed paths. The other covers repeated arrivals from our own composite device. They share the same setup and most of the same checks, so the suite repeats itself and each case checks less than it could. I want one case that covers both kinds of notice against the composite-device setup. After every notice it should confirm that the reader, the read handle and the indicator are unchanged, and that no notice triggers another version query.

Today `ignoredNotices` calls `open()` and feeds five notices. Four are arrivals whose paths carry a wrong vendor id, a wrong product id, lower-case ids, or no ids at all. The fifth is a removal for a foreign device. After each one it processes events, checks that neither `blDeviceArrived` nor `blDeviceRemoved` is set, checks that `currentReader` and `hReadHandle` are unchanged, checks that no frame reached the device, and checks that the indicator is on. `furtherArrivalKeepsOneReader` builds a composite device with two matching interfaces. It calls `open()` and sends arrivals for `b` and then `a`. It then checks that the reader is the same and still running, that two handles are open, that only one read is blocked, and that the version query was asked exactly once. It then goes on to removal and replug. Both tests assert the same thing: a notice that should not change the link does not change it.

I want to fold the foreign notices into the composite test rather than the other way round. The composite setup is the richer state, because it has two handles open on one device. A foreign notice that wrongly disturbed that state would show up there and might not show up with a single interface. I will list the five foreign notices first and the two repeat arrivals last, and run all seven through one loop. Because `a` and `b` are `std::string`s, the table's element type becomes `std::pair<HidNoticeKind, std::string>`. The message passed to `QVERIFY2` then needs `c_str()`.

The per-notice checks need care. A repeat arrival for our own path may legitimately set `blDeviceArrived`, so the flag check applies only when the path is neither `a` nor `b`. For every notice I check that the reader, the read handle and the running state all hold, and that the indicator stays on. The old "no frames" check cannot carry over. The composite `open()` has already exchanged a version query with the device, so the frame count is not zero at that point. The existing final check that `dev->count(Kind::VersionQuery)` is 1 covers the same ground better: none of the seven notices asked for the version. The comment there should say that, instead of talking about "the repeat". The handle-count and blocked-read checks stay after the loop, followed by the removal and replug part as before.

The private slots declaration has to lose the two old names and gain `repeatedAndForeignNotices`. The virtual-device tests are being trimmed in the same spirit, with fault coverage left to the hardening and link tests. So I should not add back anything there.

The merged test should pin down several things. Malformed and foreign paths are ignored even while a composite device is open. Repeat arrivals for already-open interfaces neither spawn a second reader nor queue a second blocking read. No notice of either kind triggers a version query. Calling `processEvents()` after each notice matters, because a wrongly queued reaction would otherwise go unnoticed until the loop had moved on.